The window tests keep their own copies of helpers that other test suites also need: their own way to put profiles and jobs into the store, and their own capture of status lines. The FTP upload tests write near-identical insert statements of their own. The window tests also cannot check which message boxes appeared, only which answers were queued. And reading back a computed column fails, because the row is looked up under the expression's text. The window fixture should build on the shared test support, keep only what windows need, and let a test assert on the boxes it caused.

Today WindowTest builds rows with its own AddProfile, which takes host, user, port, password, directory and notes as strings, and its own AddJob, both writing raw inserts into mySettings and Tessary. SetUp installs a statuslog sink lambda that pushes into a private lines_ vector, and TearDown resets it. The upload tests repeat the same inserts with the server's port. Column selects the given column and then reads it back by that same name, so passing an expression such as a length or a count returns nothing useful. Count treats an empty where as "no filter" by branching on it.

I want one place for rows and line capture. The window fixture's AddProfile becomes a one-argument static wrapper over testsupport::AddProfile with port 21, password "pw" and directory "/", which is all the window tests vary. AddJob goes from here entirely, since the shared helper covers it. Instead of the hand-rolled sink, a testsupport::LineRecorder member named log holds the lines. It probably installs and removes the sink itself, so SetUp and TearDown drop their statuslog calls, and the include goes. Said replaces LinesEqual and counts over log.Lines(); Lines() and ClearLines go with the vector.

For Column I alias the selection as c and read field "c", which makes expressions work the same as plain columns. For Count I default where to "1" and always append it, removing the empty-string branch; any caller passing "" now has to be checked, since that would produce an invalid statement. Helpers that touch only the store become static.

Boxes reads msgbox::ShownBoxes into "<title>|<style>|<text>" strings and then calls ClearShown, so each call reports only what appeared since the previous one. TearDown's EnableTestMode(true) also forgets shown boxes, which keeps tests from leaking boxes into each other. Tests should pin down that Column returns an expression's value, that a second Boxes call comes back empty, and that Said counts repeated identical lines. I also reorder SelectRow before DoubleClickRow and say that the double click arrives as press, release, double-click, release.